The GUI monkey test has fallen behind the new printing flow. Print areas on the side windows now open Qt's print preview instead of the print dialog. The monkey only cancels print dialogs, so a random click on a print area leaves a preview modal up and the run stalls. Some dialogs, such as question boxes, have no Close button, and closing those crashes the monkey. The monkey should dismiss both kinds of window and keep running.

In `step()`, after processing events, the monkey looks at `QApplication::activeModalWidget()` and rejects it only when it is a `QPrintDialog`. Printing now goes through a `QPrintPreviewDialog` that is window-modal over the side window, so that check no longer matches. The preview would stay open and take every later event. Both classes derive from `QDialog`, so I check the modal widget against either type and reject it through a `QDialog` cast. I keep the same "print dialog cancelled" note in the event text so logs read as before. I cancel rather than press Print, because the monkey must never print.

In `closeDialog()`, the code calls `findChild<QDialogButtonBox*>()` and then `button(QDialogButtonBox::Close)` on the result without checking either. A question box may have no button box, or a box without a Close button, and then the code dereferences a null pointer or clicks one. I guard both lookups. When no Close button exists, I reject the dialog, which is its refusal, and report "Reject " plus the dialog's object name. The Escape path stays first. A test should drive a print area and confirm the preview is dismissed.